The XML readers are meant to warn about any element they skip, so a hand-edited file with a misspelt or misplaced element is not silently accepted. Once they do, that must never fire on files the library writes itself. Today nothing checks that a saved distribution or model reads back without printing anything. Two cases are the most likely to break. A type-1 CHEP is written as both a chep and a capp element, and each reader must take its own element without complaining about the other. A one-class marked MAP should read back as a plain MAP, silently.

Right now the round-trip tests load each saved distribution from its text and XML forms, and each model in both formats. They compare types and bit patterns, but they never look at what the reader prints. For example, fromText is built straight into a const unique_ptr from loadDistribution. Once the readers start naming elements they do not read, a writer that emits an element the reader ignores would only produce a warning on stdout. The existing tests would still pass. The round trip is the best place to catch that, because it covers every family in every form and every kind of model.

So I want each load in these tests wrapped in an output capture, with the captured text expected to be empty. The capture takes a callable, so the pointer cannot be built inside it. I declare the unique_ptr first and then reset it inside the lambda. For readBack I assign the returned unique_ptr instead. I reuse one out string for the text and XML loads of a distribution. I need to check that the capture helper replaces its target rather than appending to it. Even if it appends, the first check already asserts empty, so the second check still means what it says. The capture helper lives in library_test_util.h, so this file needs that include.

The trickiest case is the type-1 CHEP. When saved to XML, it writes its chep element followed by the capp element of the same process. The reader that picks a model from the root's children must treat a capp beside a chep with no type as part of that CHEP, not as a competing model. The other test file's root-level cases probably cover the reverse: a type-2 chep with a capp beside it, where the capp is named as not read. The CAPP reader must also take the capp element from that same file without naming the chep.

I pin this down with a dedicated test. It saves a type-1 chep built on a HyperErlang, then constructs both a capp and a chep from the same file inside one capture. It expects no output. It then checks that the capp serialises to the tail of the written text starting at "<capp>", and that the chep serialises to the whole written text. That proves each reader took exactly its own part.

The second edge case is a marked MAP with a single class. Saving an MMAP built from just the first two matrices should produce something that load_process reads back as a MAP, with no warnings. I check that with a dynamic_cast to MAP. Its D0 and D1 must then match the two input matrices bit for bit. If the saved elements were not exactly what the MAP reader expects, the capture would show it.

I am deliberately not loosening any existing assertion. The type and parameter comparisons stay as they are, and the empty-output check is added beside them, not in place of them. The XML distribution branch keeps its current lack of a null check before dereferencing fromXml. That matches how the file handled it before this change and is not the concern here. The actual warning texts and their precedence rules are pinned in the loader tests of the other files. This file only asserts silence on data the library wrote itself.